The unit simulator can only send an answer late by a fixed delay. It cannot model an answer that arrives after the agent has already given up waiting. We need that fault so tests can check that a stale answer left on the handle is not mistaken for the answer to the next transaction.

In BiuSimulator::OnMessage, the simulator seals the answer and frames it into reports, or uses rawAnswer's reports when that is set. It then unlocks and delivers each report with answerDelayMs. A delay only shifts the answer in time. A test cannot tell whether the agent has stopped waiting, so it cannot make "too late" happen deterministically. I want a switch that keeps the reports back instead of delivering them, plus a way for the test to collect them afterwards and queue them on the handle itself.

With withholdAnswers set, I append the reports to m_withheld while still holding the lock, and return before delivery. The rawAnswer and chunking paths stay intact because I keep the finished reports, not the plain answer. TakeWithheld locks m_lock and swaps the member out, so a second call returns nothing. The header needs the flag, the method and the member.

The test runs one unit-information transaction with answers withheld, which should give "0". It then takes the three withheld reports, queues them, and runs a second transaction. That one must decode the unit's own fresh answer, and the unit should observe two commands.